The repair tool cannot yet give back a document's plain text beside the repaired copy. That text is often the part a user most wants back. A text option is wanted, and the report should say where the text went, how many characters it holds and where it came from, or why there is none. This applies to both the plain line and the JSON object.

Today the report header declares FormatFileLine and FormatFileJson. The JSON comment lists file, output, verdict, reason, streams and, with --explain, explain, but nothing about text. With --text, the outcome gains a text path, a character count, a source and a reason. The reporting then has to show them. I am declaring one helper, DescribeText, that gives either "text: PATH, N characters, FROM" or "no text: why". The plain line then appends it in parentheses instead of building that wording twice. For JSON I add a "text" object with path, characters, from and reason, and I document it in the header comment. It sits between streams and explain, matching the order in which the object is built.

The edge case is the gate. Text is reported only when a path or a reason is set. Without --text, and with --check (where RepairFile skips writing text), both stay empty and the output is unchanged. In JSON, an empty path or from probably comes out as null through JsonStringOrNull. Tests should pin down the "no text:" wording, the JSON key order, and the absence of the text part when --text is not given.